The DDF reader tests, the SVD tests and the thin DDF wrapper functions no longer match the project's current formatting rules. Many lines run past the narrower width the formatter now enforces, and the wrapper file still puts whole function bodies on one line. Any format check fails on these files, and every later edit to them picks up unrelated whitespace churn. I want the affected sources brought into line with the formatter's output, with no change at all to behaviour, test inputs, expected values or warning texts, so that future diffs show only real edits.

Today the DDF reader test file is laid out for a wider column limit. Many `EXPECT_TRUE(warnings.Contains(WarningLog::Expected(...)))` checks sit on single lines, and so do `dir.Write(...)` calls whose string literals are long. The longest, such as the `DbuDdfGetIncludedFiles` comparison against `DbuDdfHandler::kMaxFiles`, now exceed the width the formatter allows. The wrapper functions in the other file, like `DbuDdfLoad`, `DbuDdfHasSfrFile` and `DbuDdfGetReset`, are written as one-line bodies, which the current settings no longer permit for functions. None of this is a logic problem. The sources simply drift from what the formatter produces, so a format check complains and any touch of these files drags reflow noise along with it.

I will run the project's formatter over the affected files rather than reflow them by hand. Hand edits would only approximate the tool's choices, and the check would keep failing on small differences. I could also wrap the offending spans in format-off markers, or loosen the settings back. Either would keep these files as exceptions and work against the point of having a formatter. Taking the tool's output as-is keeps every file consistent with one rule set.

The risky spots are the long literals built from adjacent string pieces. Examples are the `a.ddf` include chain, the `dev.ddf` with the `#include weak.sfr` variants and their trailing comments, and the SVD documents assembled with `Register(...)` calls. Reflowing may move a literal or a `+` operand to a new line, but it must not join or split the text inside a literal. It also must not change which pieces are concatenated at compile time and which by `operator+`. I will read those hunks closely to confirm the byte content of every written file stays identical. That includes `\r\n` sequences in the `AnySfrsDecidesByTheFirstLineAfterTheSfrHeader` cases, where the trailing comments are only realigned. The `MoreFilesThanTheTableHoldsAreRefusedWithAWarning` loop body also changes shape, yet still builds the same `f<i>.ddf` text that includes `f<i+1>.ddf`.

Macro arguments need the same care. When an `EXPECT_TRUE(...)` or `EXPECT_EQ(...)` is broken across lines, the comparison and the expected warning arguments have to stay exactly what they were, with the same `DdfText` constant, subject string, file and extra arguments. The wrapper functions must keep their signatures and simply forward to `DbuDdfHandler::Instance()` as before. Spreading the bodies over several lines should change nothing else, and I'll check that no wrapper was accidentally altered while expanding.

Other sources in the project may exceed the new width as well. So I'll run the formatter across the whole tree, not just these four files, and include whatever it reflows, keeping each change purely whitespace. If the formatter produces something clearly less readable, such as an awkward break inside a table of `Case` initialisers, I'll still accept its output. Fighting the tool would reintroduce the drift.

Nothing new needs a test, because behaviour is unchanged. What must hold is that the existing DDF and SVD tests compile and pass unchanged in meaning, and that a second formatter pass over the tree produces no further edits. The strongest check I can make is comparing the reformatted files with whitespace ignored: they should match the current ones exactly, which proves that only layout moved.